The test asserting that the first missing field is refused packs the whole expression construction into one very long lambda line, like other over-long lines across the fields code and tests. Make it readable within the line width without changing what is tested.

In TheFirstFieldMissingAtTheDimensionIsRefused, the first EXPECT_EQ builds FieldExpr::add(f("f"), FieldExpr::mul(f("g"), f("h"))) inline inside the lambda passed to failure, next to the require_fields_at call at Dimension::D2. That makes the line far longer than its neighbours. The other sites being wrapped handle this with plain line breaks or a named lambda such as measures_of. Here I prefer to pull the expression into a named const local, fgh, before the assertion. It reads better than breaking inside nested constructor calls, and the lambda captures it by reference, which is fine because the local outlives the call.

Behaviour must not change. The expected message still names field 'g' as unavailable on dimension 2 elements, so 'f' is found there and 'h' is never reached. The other expectations in the test stay as they are. No production code needs touching for this file, and the test should keep pinning the same message text.